The automatic segmentation pass of the QR encoder is slower than it needs to be on long runs of digits, and every automatic version choice makes this pass at least once. Each digit row repeats the full "is the numeric run settled?" check even though the answer cannot change until the digits stop or the numeric segment fills. Splitting the chosen modes into segments is also slower than needed. I want both made faster with exactly the same segmentation, costs and output bits, so that measuring and encoding long numeric or mixed payloads cost less.

Today `Search` runs one loop over the bytes. For each row it looks up the character class. If the byte is a digit and `SteadyDigits(prev, c)` holds, it writes the row with `SteadyDigitRow`. Otherwise it works out the Kanji pair from `lead`, updates `lead`, and calls `FillRow`. Then it rotates the three ring pointers. When the whole table is kept, it resets `here` to `table + 4 * i` at the top of each step. So inside a long digit run the steadiness test runs again on every row, and the loop body keeps both branches plus the Kanji bookkeeping in its path.

Once the digit state is settled, I believe it stays settled while digits keep coming and the numeric run is below `c.maxCount[1]`. The run only grows by one per digit, and only the cap can force a new segment. I still need to check against `SteadyDigits` that nothing else in its condition can flip inside such a run. Given that, I can test once and then stay in a tight inner loop. That loop writes `SteadyDigitRow` from `prev[1]`, advances, and repeats while `kCharClass[data[i]] == 1` and `prev[1].runLength < c.maxCount[1]`. When it ends, `lead` goes to 0 as before, since a digit is never a Kanji lead byte. Control then goes back to the outer loop. If a digit ended the inner loop because the cap was hit, the outer loop tests `SteadyDigits` again, so behaviour at the cap matches the old per-row test. To share the row advance between both paths, I put the rotation, `++i`, and choosing the next `here` into one local lambda. I use a `while` over `i` rather than a `for`, because the inner loop moves `i` itself.

The kept-table pointer now moves ahead in advance. After row 0 it is set to `table + 4`. After the last row it becomes `table + 4 * count`, which is only computed, never written through. The same holds for `count == 1`, where the loop never runs. The ring case is unchanged: `here` takes the freed buffer. `i >= 2` still decides whether `prev2` is passed.

In `BuildBitStream` the inner run scan tested three things per byte: the end bound, the mode, and the cap. I fold the end and `maxCount[m]` into one `limit` before the loop and scan through a plain pointer into `byteModes`. Segment boundaries do not change.

Tests should pin down that the segmentation and the emitted bit stream are identical to before. Cases to cover: long all-digit inputs crossing the numeric cap, digit runs broken by alphanumeric or byte characters, digits right after a Kanji lead byte, single-byte input, and both table modes of `Search`. The stage benchmark now times a single measuring pass at the chosen version, which should show the gain directly.